When the logger is unplugged in the middle of a flash read-out and plugged back in, the read-out status still claims the read-out is running. Nothing stops the cut-off dump either, so its tail can mix with the next command. When the logger is back, the cut read-out should be stopped before anything else is sent, and the status should say it was aborted because the logger was disconnected. The previous Flash.tmp must be kept.

The reliability test unplugs the logger during a read-out, plugs it back in, and clicks RAMlesen. It expects the second logger to receive only "R". That means nothing ends a dump that may still be streaming from a logger that kept sending. The form's read-out status is only changed when F goes out, on readOutEndedEmpty or on a stored read-out, so after the unplug it probably keeps showing "Auslesung läuft…". The fix belongs in the session: on lineLost it should remember the read-out it was in. On reconnect, forgetAnswers should write the stop before any queued command. That puts the stop ahead of R, and I do not want the form to send it itself.

In the form, I track a readOutShownRunning_ flag. It is set when F goes out and cleared on an empty end. On a disconnect while it is set, the status should read "Auslesung abgebrochen: Logger getrennt; Flash.tmp bleibt, wie es war." The test should pin three things. The second logger should receive the stop bytes \x1B\x1B\x1B and then R. Flash.tmp should be unchanged. The status should contain "Logger getrennt".